The auto-test result list on a device panel lives only in the panel's grid. The step-run list, by contrast, is kept in the slot's record. So the auto-test results are lost or wrong whenever the panel is rebound to another record or the grid is redrawn. Full-size views built from the list (ListClick) can pick up whatever the grid happens to show.

The auto-test results should belong to the slot's record, the same way the step-run list does. They should survive rebinding, and views should get the header and the recorded rows.

Today DevCtrl tracks the auto-test list only through the grid and a private autoRow_ counter that starts at 1. setTAutoList writes a cell at autoRow_ and numbers column 0. Nothing outside the panel holds those rows, so setRecord has nothing to restore. Anyone who edits the grid changes what ListClick reports. The step-run list already avoids this: StepResults in SlotState is the truth, ShowStepResults draws it under a header row, and the getters read the grid as shown.

I'll mirror that design rather than invent a second one. SlotState gets an AutoResults vector of four-string rows. Like StepResults, it is empty before a test starts, and its last row is the one being written. AutoRow() stops being an inline read of a member and becomes derived from the record, which is probably the row count or the index of the last row. That keeps one source of truth instead of a counter that could drift from the record. setTAutoList writes into the record, also numbering column 0, and then redraws. A new ShowAutoResults draws the header from a new AutoResultHeader(), giving "Index", "Curr(A)", "Volt(V)" and "Pwr(W)" through Lang, then the rows. setRecord calls it next to ShowStepResults. tAutoRun and AutoRunCnt keep reading the grid as shown.

Edge cases: an empty record shows just the header, and a record switch must replace old rows rather than append to them. ListClick should build from the record, not the grid. Tests should tamper with grid cells and still expect ListClick to return the header plus the recorded rows. The shared consistency check should compare each AutoResults cell with tAutoRun(r + 1, c).